An installed engine keeps its shader files in <prefix>/share/kro/sh, but kroInit reads them from "sh" in the working folder unless the program calls kroSetShaderFolder first. So a program built against the installed engine and run anywhere else fails to build its fixed programs. When no folder has been named and the working folder has no sh/ish, kroInit should use the installed engine's own shader folder. A folder the program names itself must be left alone.

Today the shader folder is "sh", relative to the working folder, until kroSetShaderFolder changes it. The header tells users where an installed engine keeps its shaders (KRO_SHADER_DIR from the CMake package, the shaderdir variable from pkg-config), but kroInit never looks there. A program linked against an installed engine and started outside a source tree fails to build its fixed programs, and kroInit's count of unbuilt programs is all the user gets. Every consumer has to repeat the same lookup.

I want kroInit to fall back by itself, and only under narrow conditions: the folder is still "sh" and the working folder has no sh/ish. That way a source-tree run and a production that calls kroSetShaderFolder before kroInit (kroAppStart) behave exactly as now. A folder the program named must never be replaced, because quietly switching to installed shaders would hide a packaging mistake. A missing named folder should still be reported. The fallback path should be the prefix the engine was configured with, baked in at build time. Reading an environment variable or walking parent folders would make behaviour depend on where the program happens to run.

The header comments for kroSetShaderFolder and kroInit need to say all this. The build probably has to pass the configured share path into the library; that still needs a look. Tests should cover four cases: the fallback is taken when "sh" lacks ish; it is not taken when sh/ish exists; an explicitly set but missing folder is kept and counted as failures; and resetting the folder with null or "" behaves like the default.